Graphic tools can only set a brush's style today. There is no way to give a brush a pattern bitmap or a hatch colour, and no way to set a pen's style, width or mix mode. Code that draws with these tools has to build its own GDI objects. The GDI handles the tools create and delete are also left out of the toolkit's accounting, so leaks cannot be traced. Please add these brush and pen settings so that a change rebuilds the handle the way the existing settings do. The tools' handles should also be counted like the toolkit's other GDI objects.

Each TGraphicTool creates its handle lazily in getToolHandle through createHandle, using the tool's resolved colour. While its settings match its parent's, it borrows the parent tool's handle instead. The destructor, and changed() when it throws away a stale handle, call DeleteObject directly, each only when there is a handle. The only brush setter is setBrushStyle, and it follows a simple pattern: return early if the value is equal, otherwise store it and call changed(). I'll add setBrushBitmap, setHatchColor, setPenStyle, setPenWidth and setPenMode the same way, storing into data.brush and data.pen. The header should note that the bitmap stays owned by the caller, because the tool never deletes it. The bitmap field probably still needs to feed into sameSettings and createBrushHandle; I'll check both.

For the accounting, I'll wrap the createHandle result in countGdiObject and replace both DeleteObject calls with deleteGdiObject. Because the destructor's null check disappears, deleteGdiObject must handle a null handle; I'll confirm it does. A separate change makes the control's background brush come from its brush tool instead of a cached solid brush, but only once a brush tool exists. So newBrush will set a global brushToolsMade flag. Setting it in the factory rather than in the constructor keeps fonts from switching controls over.

Tests should check that each setter calls changed() once on a new value and not at all on an equal one. They should check that a changed setting gives a fresh handle and that the GDI count returns to zero after release. A child tool with equal settings should still return its parent's handle. Finally, brushToolsMade should stay false until the first newBrush.